Today every output that asks whether a picture file can be used gets a large JPEG judged by its ends only: the segments up to the scan and the end marker in the tail. That catches a cut file, but damage inside the scan passes unnoticed. It also means the file is read once to judge it and again to decode it, so what is judged need not be what is decoded. The test seam can only make the opening of a file fail, never a read partway through.

Only the data check, which needs the speed, should keep the by-the-ends verdict. Other outputs should judge a JPEG by reading it whole. An output that decodes should read the file once and have the verdict cover exactly the bytes it decoded. A read that fails midway should be reported with its reason. Tests need a way to make a file's reads fail after a chosen number of bytes.

Right now PictureFileProblem(path) walks a large JPEG by its ends, and walks it whole only where the tail does not decide. The PictureFile overload takes a bool wholeWalk that defaults to false, so only a caller that knows to pass true gets a whole walk. The data check and the outputs share the by-ends verdict. The tests already know that a second start of image written into the scan of a large JPEG is damage the ends miss. The decoding outputs open the file, ask for a verdict, and then decode separately. The verdict and the decode can therefore disagree, and the file is read twice.

I want the choice made explicit and the safe one to be the default. I'll replace the bool with an enum, JpegWalk, which has two values, Whole and ByEnds. Both PictureFileProblem overloads will default to Whole, so that only the data check opts into ByEnds. A bool with a false default gives a caller the cheap verdict without anyone deciding that. Naming the mode also lets willBeChecked's comment say plainly that its read-ahead hints serve the ByEnds verdict.

For decoding outputs I'll add a PictureRead class. It opens the file through PictureFile and hands the decoder a random-access QIODevice. That device checks every read and feeds a JPEG's bytes to the walk in blocks as they pass, without holding the whole file in memory. Other picture types are read whole first and judged by a whole decode. problem() is asked after the decoder finishes. It first reads and walks whatever the decoder left of a JPEG, then gives the verdict, so the judged bytes are the decoded bytes.

I could instead just call PictureFileProblem(Whole) before decoding. That reads the file twice and leaves a window for the file to change between the two reads, so I don't want it. ReadWholeFile reads a non-JPEG from its start, and keeps reading past the size taken at opening if the file has grown. The decoder also reports damage through Qt's logging: libjpeg warnings about premature end, RST markers, or Huffman data are captured per thread. That belongs to the decoding side, but it fits with this change.

Reads that fail midway have to be reported, so the seam grows. ReadFaultAt carries an error number plus the count of bytes that read before it fails. An error with after of 0 still makes the opening fail, so old uses of the seam behave as before. PictureFile keeps the fault from ReadFaultOf and only fails the open when after is 0 or less. ReadOn and WalkJpegFile take the fault, so a read fails with that errno once it reaches after bytes, and a read that crosses the limit is clipped to end there. The whole walk on an open PictureFile uses pread at a running offset and leaves the descriptor's position untouched. The comments now say a failed read yields ReadFailureReason's text. Callers of ReadFaultFor have to move to ReadFaultOf, and every caller of the bool overload needs a look.

The tests should cover each case four ways: by the ends and whole, by path and as opened. They should check that PictureRead's verdict over the decoder's bytes matches, and that a case only a whole read catches still passes the ByEnds check. A new setup, ReadErrorMidway, should fail reads partway and expect the read's reason, not kDamagedPictureText.